The header of exported GPX tracks cannot be set by the operator. The service name, web address, creator and rights holder should come from an [Export] section of the ini file. This lets each installation brand its exports, with the old values kept as defaults.

AppConfig::load reads the Smtp and Links sections through ini.readString. Each call passes the field's current value as the fallback, so a missing key keeps the built-in default. Nothing reads an Export section yet. I am adding four fields to the struct with in-class defaults: "Flotar" for service name, creator and rights holder, and "http://localhost/" for the web address. Then load reads ServiceName, WebAddress, Creator and RightsHolder in the same way. An absent key or file therefore still gives the defaults. I also describe the section in the header comment next to the other sections.

The GPX writer probably still builds its header from constants, and it needs a look so that it takes these fields instead. A test should load an ini that sets all four keys and check each field. It should also load an empty or missing file and check the four defaults. Whether an empty value overrides the default depends on readString, so I will check that too.